When a card payment fails ambiguously, for example by timing out at the terminal or by throwing part-way, the till keeps no link between the pending tender and the payment intent that was created. Nobody can later check whether the card was actually charged. The intent id should be recorded against the tender before the card can be taken, and uncertain failures should be marked as such so they can be followed up.

At present CardPaymentController::take wires the Dojo provider's update and signature callbacks, awaits provider->take, and turns any exception into a plain failed PaymentResult. Nothing outside the provider ever learns the intent id, and a thrown failure looks the same as a clean decline. The id only exists inside the provider, so the caller needs a hook that runs after the intent is created and before the terminal or checkout step starts. The provider is gaining an intent callback for this, and I will pass it through as a new onIntent parameter defaulting to empty, so existing callers keep compiling. I will set it with setOnIntent next to the other callbacks. It must also be cleared in the guard's teardown, or a finished payment could still reach a dead context. The provider awaits the callback, so if the caller cannot store the reference it can throw and stop the payment before any money moves.

The catch-all also needs a third PaymentResult field set to true. When we cannot tell what happened, the result must say the outcome is uncertain rather than refused, which matches the provider's timeouts. Tests should check that onIntent receives the id before the payment starts. They should also check that a throwing onIntent yields an uncertain failure, and that the callback is cleared afterwards.